The clipboard keeps its own BMP writer and its own header sniffer, separate from the encoders and decoders the control uses for image files. This means two code paths decide the colour-depth code and dots per inch of the same picture, and they can drift apart. PNG offered to other programs also goes through Qt rather than our encoder. The clipboard should use the control's own image codecs for both copying and pasting. BMP and PNG must still carry the image's exact bit count and resolution, and forged or oversized pictures must still be refused before decoding.

Today ImageMimeData fills "image/bmp" from bmpFileBytes. It fills "image/png" by handing qtImage() to a QImageWriter. On paste, decodePicture first calls peekPictureHeader to learn the colour-depth code and dpi from the raw bytes. It then lets QImageReader decode, checks the size against Image::sizeAllowed with that code, and stamps the peeked dpi back onto the result. All of this duplicates what the control's BMP and PNG codecs already know: how to write the exact bit count of a code, how to carry the resolution, and how to reject a damaged header early. Keeping a second writer and a second header parser means the clipboard and file saving can disagree about the same image.

The plan is to route everything through the codecs behind imaging/codecs/image_file.h. In the mime data, a small encoded() helper runs codecs::writeImage into a QBuffer and returns empty bytes on failure, and both BMP and PNG use it. The lazy, once-only caching in m_bmp and m_png stays as it is. The pixelsPerMetre arithmetic that mime data still needs moves into its anonymous namespace, because the header that supplied it is going away. On paste, decodePicture tries codecs::readImage first. If that succeeds, the image already has its exact code and dpi, and nothing needs patching afterwards. I could have kept peekPictureHeader as a pre-pass and only swapped the writer, but then the reading side would still carry a parallel parser. Letting the codec both identify and decode is simpler.

The edge cases sit in how readImage reports the format. If it recognises the format but fails, the data is one of ours and is damaged or forged, so decodePicture returns an empty Image rather than giving Qt a second chance at it. Only when the format is Unknown does it seek the buffer back to 0 and fall back to QImageReader. That path keeps the allocation limit and the size check, but the check now uses ColourCode::Mono because no header code is available. Mono is the smallest depth, so that check is probably the most permissive, and the allocation limit remains the real guard there. The fallback passes std::nullopt to imageFromDecoded, so those formats get Qt's depth and no peeked dpi.

Once nothing uses dib_file_writer.h or picture_header.h, they can probably be deleted. The comment on ImageMimeData that points at bmpFileBytes needs rewording. The test file relied on bmpFileBytes, peekPictureHeader and pixelsPerMetre, so it needs its own replacements.

In the tests, a local bmpBytes helper encodes through codecs::writeImage and expects an empty error string. The forged-header case builds on it, still overwriting the width and height at offsets 18 and 22 to claim 60000 × 60000, and must still leave the image untouched. The 200 dpi resolution check compares against a literal 7874 pixels per metre instead of calling a helper from production code, which also makes the expectation independent of the code under test. The depth check now copies a Palette16 image through control.CopyToClipboard() and reads byte 28 of the clipboard's BMP, the bit-count field, expecting 4. That checks what another program actually receives, not a parsed summary.

The PictureHeader unit test goes away with the parser it covered. Its truncation and dpi round-trip checks now belong to the codec tests, which still need a look to confirm they cover every truncation length and the same dpi values.